RTF tables lose their cell borders and their left indent when imported. Today the reader only notes whether a row has any border at all and turns it into a single table-wide border, so a table whose cells outline only some sides comes out fully boxed or bare. The row's \trleft offset is dropped too, and column widths are set from the first row only, so a later row with more columns keeps stale widths. Imported tables should keep each cell's own sides and their widths, the table's left offset, and correct widths when columns grow.

Right now the CellBorder case in rowWord keeps only a yes/no answer. A border word with character 0 sets borderPending, a following style word (character 2) sets r.borders, and any other nonzero word clears the pending flag. TableBuilder::enter then turns that into setBorder(1 or 0) on the whole table. Which side was named, which cell it belonged to, and how wide it was are all thrown away. I'm moving the handling into a helper, cellBorderWord, so rowWord doesn't grow a long branch.

The word table tells me what kind of word it is through w.character. I'm encoding cell sides as kCellSide plus an index (top, left, bottom, right), matching the new CellDef::borders array. Character 0 stays the row's own side, 2 is a style and 3 is \brdrw. RTF lets the width come before or after the style. So a side word starts a pending border, records which cell side it is in RowDef::cellSide (-1 for the row), and resets borderWidth. A width seen first is remembered, clamped to at least 1. When the style arrives while pending, the side gets that width, or kDefaultBorderTwips if none was given, and r.borders still becomes true so the table-level border behaves as before. A width that arrives after the style overwrites the side only if the side is already set and nothing is pending, which keeps a stray \brdrw from inventing a border. Any other word clears the pending state, as the old code did. \cellx has to reset cellSide to -1 together with r.next. Otherwise the next cell's width words would write into a side from the previous definition.

On the building side I'm adding applyBorders, called from endRow after the merges. For each defined cell with any nonzero side, it finds the QTextTableCell at that cell's starting column and sets all four borders converted from twips. Sides the file left out end up at zero. It tags the cell with CellBordersProperty and tags the table once with the same property, so the writer can tell that the file's own sides take over and the table should write no others. I bound the loop by both row.cells and m_starts and skip starts past the column count, because merged or short rows could otherwise index past the table. I'm not putting per-side borders on the QTextTableFormat. Qt's table format has only one border width, and that is exactly what loses the information today.

Two smaller gaps are worth fixing at the same time. enter ignores row.left, so I'm storing a nonzero \trleft as TableLeftProperty on the table format for the writer to read back instead of always emitting trleft 0. And endRow applies widths only once. I'm recording m_widthColumns in applyWidths and redoing the widths whenever the table's column count has changed since then.

The writer has to match this. It should read TableLeftProperty for \trleft and emit \clbrdrt/l/b/r with \brdrs and \brdrw from the cell format. It should also keep a shifted table inside the page's right edge. That code lives elsewhere and still needs checking against the reader.

Tests should cover several cases. A cell giving width-then-style and another giving style-then-width should both come out with the right widths. A bare style should get the default width. A stray \brdrw with no side should change nothing. Row-level borders should still set the table border. Side state must not leak across \cellx. A nonzero \trleft should survive a round trip. A second row with more columns should get fresh widths.